There is no test for what happens when a worker's task runs into trouble partway through. The cases are the output folder vanishing or being replaced by a file after the task has made it, the source being deleted before it is read, and an output folder that cannot be made at all. Each of these must end the task with the right message, and that message must name the exact path it concerns, even when the path contains "%". No output file and no partial file may be left behind. The check that ended workers give their memory back should also fail plainly when the process counters cannot be read.

The worker-pool test that checks ended workers give their picture memory back has its own lambda for the process's private bytes. The lambda calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX, which is why this file includes psapi.h. The job tests are probably about to need the same number for their own memory checks. I would rather not copy the lambda, so I'll put it in a small shared support header and call it from both places. That lets this file drop psapi.h.

The lambda ignores the result of GetProcessMemoryInfo. If the call failed, PrivateUsage would stay zero. The test's closing comparison of the later reading against that zero-based "before" would then be meaningless, or it would fail in a way that hides the cause. So I'll assert that the first reading is greater than zero before comparing against it with the 24 MB allowance.

The bigger gap is faults that happen in the middle of a task. Today nothing checks that a worker interrupted after making its output folder still ends with the right message and leaves nothing half-written. To hit that moment reliably I need a worker that stops once the task has created its output folder, waits for the test to act, and then carries on. The test calls it CPausingWorker, and I still need to check whether it already exists with Start, WaitReached and GoOn. The cases are a table of three faults. If the folder vanishes, or is replaced by a file, the task should end with IDS_MSG_SAVE_FAILED. If the source is deleted, it should end with IDS_MSG_LOAD_FAILED. Each case runs in its own temp folder under a SCOPED_TRACE, so a failure says which fault it was.

For the message text I'll check only the tail. It must be a blank line followed by the path concerned: the output path built from out + "\spic 100%.png" for save failures, or the source for load failures. The rest of the wording comes from the resource strings, and the test shouldn't depend on it. The source is named "pic 100%.bmp" on purpose. A "%" in a path is exactly what a printf-style formatting step would garble or choke on, so the tail comparison also pins down that paths are inserted literally. I'll assert the text is longer than the tail before taking the substring, so a short or empty message fails cleanly instead of throwing.

For "nothing partial", the final output must not exist. Partial files also need checking. They are probably now written under a ".kestrelle-part" suffix, matching the job tests moving from "*.tmp" to that pattern. So I'll search both the test's folder and the output folder for that pattern and expect no match, closing any handle that is found. In the folder-becomes-a-file case the output folder's pattern resolves below a file, so the search fails, which is the right result.

One more case belongs with these: an output folder that cannot be created because its parent is a file. That should report IDS_MSG_CREATE_FOLDER_FAILED, not a save failure. It needs no pause, so I'll build the task with a null client and call Run directly. If the task code does not yet separate folder creation from saving, or does not clean up partial files on every error path, that has to change alongside these tests.